The engine and pipeline tests pull in the full plugin test support, with its editor and headless graphics, just to get a few signal helpers. They also drive the engine through the processor's parameter setters when they only mean to test the DSP. The engine tests should build and run against the engine alone. The processor's test support should reuse the same helpers rather than keep its own copy, so there is one definition of each.

Right now the processor test-support header defines the Signal alias and the Sine, Noise, Rms and Db helpers next to the Engine wrapper, which holds a Tesk instance. Any test that wants a noise buffer has to include that header, and with it Tesk.h, IGraphics.h and IGraphicsHeadless.h. The pipeline and engine-path tests only need those helpers and the engine. They are being rewritten to drive an engine-only wrapper: setters like SetPreAmount and SetBandLow, accessors like DryL and FrameSteps1, and kEngineLatency in place of the plugin's reported latency. So the helpers need to live in the engine-side support header. I could copy them there, but then two copies of Noise would each depend on TeskRandom and could drift apart. Instead I move them out of this header and include the engine support header here. Processor tests that still use Sine, Rms or Db through this header keep compiling, because the names stay in the same tesk_test namespace.

The edge case is a clash. The engine header must not bring in its own type called Engine, or it would collide with the processor wrapper defined here. Its wrapper is probably named something else, such as EngineRun, but that still needs a check. The includes this header keeps, cmath and numbers among them, may no longer be needed here. There is no behaviour change to pin down. The proof is that both test sets build and produce the same results, including the bit-identical and FFT-path output comparisons.